The engine has no message layers, so script text has nowhere to go. Tags that name a message layer with a "~" id, such as lyprop and the tween tags, always report "not found". Scripts need named text layers that show their text, and those tags need to be able to reach them.

Right now add_picture_subsystems builds the renderer, then the CDisplay, then the CStage. It registers each with the engine as it goes. Nothing owns text layers. That is why lyprop and find_target treat any "~" id as missing. I'm adding a CMessages subsystem that owns the named message layers and registers the message tags. It gets created in this function, since it depends on the display. It goes after the display is added, because it puts planes into the display and wrappers into the display's root. It goes before the stage, because the stage draws the message layers and probably has to run after them.

Every new message layer needs its own font chain. So CMessages doesn't take one shared chain. It takes a maker, a lambda that captures the display's file_factory() and loaders() and calls make_standard_font_chain. This keeps font setup out of CMessages.

A test should make a message layer. It should then check that lyprop and a tween tag with its "~" id both find its plane. An unknown "~" id should still report not found.